In the frequency-class window, pressing Ctrl+C on selected cells does not put a usable copy on the clipboard. Users want to paste the class table into a spreadsheet or report. Copying a selection should yield tab-separated rows in row order, preceded by a line with the column headings, so the pasted data keeps its meaning.

The class window shows a QTableWidget with the columns Class, Class Min, Class Max, Class Freq, Percentage and Cumulative %. Nothing in it probably handles the copy shortcut, so Ctrl+C on a selection does not give the clipboard a table that pastes cleanly. I want Ctrl+C to copy the selected cells as text: tab between cells, newline after each row, and a first line of column headings. I would rather catch the key on the grid itself than add a menu action, because tests and users both act on the grid directly. The cell text goes out exactly as displayed, zero-padding included (for example -000.125), so the paste matches the screen. It still needs a look whether a selection of only some columns should carry only those headings and whether a gap in the selection leaves an empty field.

The test builds a table of 1, 2, 3, 4 with two classes, summarizes it, and clears the clipboard first so no earlier text can pass for a copy. It then selects all cells and sends a Ctrl+C key press to the grid. It checks the exact text: the heading line, then one tab-separated line per class, each ending in a newline.